Writing a sparse or blocked array can misbehave when one of its seven sizes is 0 and the others are large. The element count and the strides are built by multiplying the sizes in order, so large sizes before the 0 overflow 64-bit integers. In the sparse test, the single-precision product overflows and then meets 0, which raises floating-point flags. An array with no elements should be handled cleanly: its count is 0, it is never stored as sparse, and its checks do not fail on arithmetic. Other writers compute the same products in their own ways, and all of them should agree.

Right now this file has its own `product`, a plain running `int64_t` multiplication over a range of `Dims7`. `Block::init` checks each dimension for a negative value. In the same loop it builds `stride_` as the running product of `dim_`. Only at the end does it compare that product with `array_.size()`. `writeChunk` multiplies the chunk lengths `hi - lo + 1` the same way. `storeSparse` multiplies the seven sizes as floats, then checks `x == 0.0f` before dividing. Every one of these assumes the running product stays in range until it reaches a 0 or the end. With sizes near the 32-bit limit, a few factors already pass 64 bits, and a 0 that comes later cannot undo the signed overflow. In float, the product becomes infinity and then infinity times 0. The float result is still rejected, but the overflow and invalid flags are raised on the way.

The product of sizes is computed in several files: the rank-7 sparse writer, the matrix checks, `SCALE7`, `grownSize`, `SWPDM5` and others. I want one helper that gives the count of elements, not a fix in each place. I will put `sizeProduct` in a shared sizes header, taking a span of sizes or two sizes. From the way the callers use it, it probably returns 0 whenever a size is 0 and does not wrap on large sizes. I will confirm that in the header before relying on it. In this file `product` stays, now as a thin wrapper that passes a subspan of the dimensions to `sizeProduct`, so its callers keep their form.

In `Block::init`, I could keep the single loop and stop the strides once the product grows too large. But an array with no elements has only empty blocks, so its strides are never read. The simpler order is this: reject negative sizes, compute the declared count with `product(dim_)`, and compare it with `array_.size()`. Only then, and only when the count is positive, build the strides. Past that check every dimension is positive and the full product is at most the array size, so no partial stride can overflow. For an empty array, `stride_` keeps whatever it held before. I still need to check that nothing reads it in that case.

`writeChunk` now collects the lengths into a `Dims7` and passes them to `sizeProduct`, so an empty chunk inside large ranges gives 0 cleanly. In `storeSparse`, the zero test moves ahead of the float loop and uses the integer count: no elements means not sparse, and no float product is formed at all. The existing `!(x < 2147483648.0f)` bound and the ratio test against `maxFraction` stay as they are for arrays that have elements.

Tests should cover sizes such as six values near the 32-bit maximum followed by a 0, and the 0 placed at different positions. For these, `init` must not report a bad size, the chunk count must be 0, and `storeSparse` must return false with no floating-point flags set. A declared size larger than the array must still give "E-Array smaller than its declared sizes". An ordinary small array must give the same strides and counts as before.